Every native wrapper class in the Python bindings repeats the same boilerplate. Each method opens with a hand-written borrow guard on `self`, and each type is built lazily with its size, deallocator and slot casts written out by hand. That makes it easy to forget a guard or pair the wrong size with a type. ProofAuditor should declare its locking needs once per method and describe its type declaratively. Python-visible behaviour must stay the same: the same name, docstring, constructor and repr text, and `verify_proof` still takes exclusive use of the auditor.

Today `verify_proof` parses its argument, resolves the `PyProof`, and then builds an `ExclusiveBorrow` on `self->borrow` by hand before a `SharedBorrow` on the proof. `repr` builds a `SharedBorrow` even though its own comment says it shows nothing of the auditor's state. `PyProofAuditor::type()` keeps a function-local static, calls `create_type` on first use, and spells out `basicsize`, `dealloc<PyProofAuditor>`, `constructor_slot<&construct>` and a `reinterpret_cast` for the repr slot. The same shape is copied into every other wrapper, including the consensus engine, audit logger and entry, nonce store and sealed charter, so the fix has to be shared rather than local.

My plan is to state the borrow kind in the method table, as `method<&verify_proof, Borrow::Exclusive>`, and to make the type a `const ClassSpec spec` that uses `constructor<&construct>()` and `slot<Py_tp_repr, &repr>()` helpers. The common code then presumably derives the size and deallocator from the wrapper type. I could keep the guards inline and only shorten the type, but the missing or wrong guard is the real risk, and putting it in the table makes it visible in one place. The proof's `SharedBorrow` stays manual because it guards an argument, not `self`.

One edge case is ordering. The self borrow used to be taken after `parse` and `instance`, and the wrapper probably takes it before, so a bad argument on a busy auditor may now report the borrow error first. I also need to check whether the repr slot still takes any borrow. Tests should check that `verify_proof` during an exclusive borrow still fails, that repr text, type name and docstring are unchanged, and that construction still works.